The disk-space readout and the OBB-folder commands each build their own adb line from the device's storage path, and that includes the fallback that reruns the echo when no path is found. I want this logic to live in one place so both stay consistent and later storage commands can reuse it.

Today RunOnObbFolder first checks IsPackageName on Label2's text. It then reads the storage path from the echo output with DeviceStoragePath and, if the path is not empty, sets objDOS's command line to an adb command on "<storage>/Android/obb/<package>". Last it calls ExecuteCommand, which reruns the previous line (the echo) when nothing was set. ShowDiskSpace copies that same path reading, guard and execute, only to run "shell df -h" on the storage root. The copies already differ slightly, and one has its own comment about the echo running again.

I'll pull the storage-path step into a general helper that takes the echo output and a function that builds the arguments from the path. RunOnObbFolder keeps its package-name guard and passes a function that adds the OBB suffix. ShowDiskSpace calls the helper inside its SilencedOutput scope. I won't just make ShowDiskSpace call RunOnObbFolder, because that one needs a package name and adds the OBB suffix. After this, ShowDiskSpace's source probably no longer needs the tools include, though that still needs a check. A test should pin two things: with an empty path the echo runs again, and with no package name nothing runs.